The folder chooser opens too small, and its side bar is too narrow. Long place names such as "Steam (Flatpak) app 2450" get cut off, so users cannot tell places apart. The dialog should open at a reasonable size. The side bar should be wide enough to show its longest entry, but it should never take over the window.

Today FolderChooser subclasses QFileDialog, sets the side bar's URLs and a delegate that shows our labels, then calls setDirectory. It never touches the size, so Qt's default geometry decides everything. The side bar sits inside the dialog's internal QSplitter, named "splitter", and gets whatever share Qt gives it. Our labels come from PlaceTexts(), and they are longer than ordinary folder names, so they get truncated. In the constructor I will grow the window to at least 720 by 460, and I will never shrink a larger size. The splitter only has real widths once the dialog is laid out, so I will set its sizes in an override of showEvent, after calling the base class.

There, I measure the widest text from PlaceTexts() with fontMetrics and add about 64 pixels for the icon, margins and scroll bar. I cap the result at a third of the splitter's width. If the splitter is missing, has other than two panes, or already gives the side bar enough room, I do nothing. That leaves a user's own wider layout alone. The right pane takes the remainder, clamped at zero. The header needs the protected override declared. A test should check that the side bar's width reaches the widest label, or a third of the splitter if that is smaller, and that the window is at least 720 by 460.